The dialog and control identifiers are defined in the header for window helpers, mixed in with CenterWindow and the address-parsing helpers. They should live in their own header so resource IDs have one home. CenterWindow's behaviour is also undocumented.

Right now this header defines the DialogId enum (kAddressDialog = 101 through kNoticeDialog = 139), plus kIconId = 106 and kProgressControl = 1010, next to unrelated helpers. Anything that only needs an ID has to take the whole helper header, and anything that needs CenterWindow gets the IDs too. I'll move these definitions unchanged into a dedicated ui/ids.h. This header will include it, so existing code that reaches the IDs through it still compiles. I won't chase every includer in this step.

The values must carry over exactly, because they probably match resource definitions elsewhere. The enum's int underlying type must stay too. A test or static_asserts should pin each number. While I'm here, CenterWindow gets a comment. I still need to check the implementation against what the comment says: the window is centred on the primary screen, keeps its size and is brought to the top, and it stays put if its rectangle can't be read.